Two things go wrong when the sync folder holds unusual files. Names the room cannot carry, such as those containing a backslash or bytes that are not valid UTF-8, are dropped without notice or half-handled, so users never learn that those files stay local. They should be reported as not synced, a folder of such a name once for everything inside it, and they should leave the report once renamed. Second, with hard-linked files, an edit made through one name reaches the room under that name only. Every synced name of the file should show the change.

Today the directory walk skips any entry whose name fails `utf8::isValid` before it even stats it. Such files disappear from the snapshot with no trace. A name with a backslash is valid UTF-8, so it passes the walk. The bridge test expects it to be counted among the local-only files and to stay out of the room's meta, but nothing tells the user why. I want one rule, `FileTreeSnapshot::isUnsupportedName`, that decides which names are left out. It should reject a backslash and anything that is not well-formed UTF-8: a bare 0xFF, a lead byte with no continuation, an overlong "/", encoded surrogates, and code points past U+10FFFF. It must accept accents, emoji, spaces and quotes, and also `:*?"<>|`, because the room's keys carry those even if other systems reserve them.

Rather than `continue`, the walk should note such an entry in an optional `unsupported` list and neither visit nor enter it. The snapshot then holds them in `unsupportedNames`, keyed by relative path, each with `isDirectory` and a size. A folder gets one entry of size 0 that stands for everything below it, so a tree of bad names is not walked file by file. Hidden and ignored entries are checked first and stay silent, because the user has already chosen not to sync them. I keep the notes apart from `files`, so `fileCount()` and the diffs never see them. The bridge can then list them as the folder has them, showing the non-UTF-8 bytes as U+FFFD.

Incremental updates must keep the notes exactly as a full scan would have them. A write inside an unsupported folder changes nothing synced. A rename to a carried name drops the note and adds every file beneath it. A synced file renamed to a bad name becomes a deletion plus a note. Removing a folder removes the notes below it, and a folder moved in is walked for bad names too. After these steps I compare the snapshot with a fresh `scan` for equality, and I check the note keys directly as well.

For hard links, the watcher reports only the name that was written through. In the other maps, I remember the identity (st_dev, st_ino) of each kept file, but only when `st_nlink > 1`, so ordinary files cost nothing. `linkedFiles` maps a key to its identity, and `linkedNames` is a multimap from identity back to keys. When a linked name changes, I re-read its sibling names and report those whose stored hash differs. When two names are reported together, each is read once. Hidden and ignored names are never recorded, so they are never reported. A rename moves the key, and a deletion calls `forgetLink` so the file has one name less.

The test should write in place with truncation, as an editor that keeps the file does, so every name sees the bytes. The checks are that writing through `docs/b.txt` marks both names modified and updates `a.txt`'s hash. Renaming the `docs` folder should make the link follow to `papers/b.txt`. Removing that name should leave only `a.txt` reported. A single-name file must report only itself. The snapshot should equal a scan at the end.

Elsewhere, the bridge needs a not-synced reason for unsupported names, and its Phase 3 count drops from 4 to 3. The project file manager should also surface the hard-link diffs, and its own test covers that.